Opening an item with its default application fails when the association lists name an entry that cannot run: its TryExec= program is missing, or it is a Type=Link entry. Such entries should never be offered or chosen. When the first default cannot be started, opening should fall through to the next candidate. Files whose names are not UTF-8 should also get a correct type.

Today applicationsForExactType keeps every association id whose desktop file path resolves, so a mimeapps.list line can put an uninstalled application or a Type=Link entry first. defaultApplicationForMimeType returns a single path, and openWithDefault gives up on the default path after one attempt. I'll filter ids through a check that loads the DesktopEntry and requires isApplication() and isInstalled(). I'll add a defaultApplicationsForMimeType that returns the whole ordered, de-duplicated list, so opening can walk it and only then fall back to the desktop opener. defaultApplicationForMimeType remains declared and documented as before; it probably just takes the first entry. Filtering alone isn't enough, because an Exec= line can still be unusable at launch time. Separately, mimeTypeForPath goes through QFileInfo, which turns non-UTF-8 bytes into U+FFFD and ends up looking at a file that doesn't exist. I'll stat and open the file-system bytes directly.

A test should list gone.desktop (with a missing TryExec) and a link entry under both Added and Default Applications for text/plain. It should then expect only the working text application from applicationsForMimeType, defaultApplicationForMimeType and the new list function. The header comments need to describe both behaviours.